A row's settings get saved and loaded as JSON, but only the preset choice, the profile and the output name survive. Trim, crop, rotation, sound track and subtitle picks, and the rate target (bit-rate presets, a size or a quality target), are lost on reload. Both should be stored and restored. Saved data that predates them should still load, with the defaults in place.

Right now encodeSettings writes only "choice", "profile" and "outputName", and decodeSettings reads back those three, failing when outputName is empty. RowSettings now carries an EditSettings `edit` and a RateSettings `rate`, and taskOptions feeds both into the task. So a round trip quietly resets them to their defaults, and a reloaded row converts differently from how the user set it up. I'll write each one through conversion::toJson under the keys "edit" and "rate", and read it back with conversion::fromJson. Those calls probably already live beside the two settings types, so I don't need to spell out their fields again here.

Unlike the other fields, which go through r.need and fail when absent, these two have to be optional. Older saved data has neither key, and it should still load. So I'm giving Reader a has() check and adding a small decodePart template. When the key is missing it does nothing and the default stays. When the key is present but fromJson rejects it, the `why` text goes into r.fail against that key. Tests should cover: a round trip of non-default edit and rate values comes back equal, since operator== is defaulted; an object without those keys decodes to the defaults; and a malformed "edit" is reported under that key.